The Report preview takes the bars for its chart copy from main-window components found by the names "Series1", "Series2" and so on. It does not read them from the chart it is given. A chart whose series are named differently, or a caller that is not that main window, gets the wrong bars or none.

The current report form, the detail-row counter and the ownership of the series copies are also spread over loose globals and form members. Bars should come from the given chart's own series, matched by position. Who owns the report form and its copies, and when they die, should be decided in one place.

Today previewReport creates a ReportForm and stores it in the global QPointer PrintReportForm. CopySeries then makes one copy per source series, each owned by the main window, and registers it with form.adoptSeriesCopy so the form's destructor deletes it. After that, a loop clears each copy and refills it from componentAs<SpeedRangeSeries>(mainWindow, "Series%1"), with the name built from k + 1. So the bar data bypasses the chart argument entirely. It only works while the main window happens to name its series that way, in the same order as the chart's list. Separately, ReportRow is an inline global that the form's handlers reset and advance, and the end of the preview is handled by form.release()->close().

I'll move the bar filling into a helper, copyBars, that pairs reportChart.seriesList() with sourceChart.seriesList() by index. Each copy gets its bars from the series at the same place, using startValue, endValue and yValue, and the report chart is updated once at the end. The copies are made from that same source list, in order. So the two lists should line up, probably, as long as the report chart holds nothing but the copies. That is worth keeping in mind because the helper indexes sources by the copies' count.

The index becomes qsizetype, matching the list size type. CopySeries becomes addSeriesCopies, since it adds copies rather than copying a series. Its header comment should now say the copies die with the form instead of with the report chart.

The scattered lifetime state goes into a new report_lifetime.h. ReportLifetime::startForm hands back the owning unique_ptr and makes the form current. newSeriesCopy creates a copy owned by owner and tied to the form, and deleteSeriesCopies is called from ~ReportForm after the translator goes. closeForm takes the pointer by move, and detailRow, restartDetailRows and advanceDetailRow replace ReportRow. That lets me drop PrintReportForm, ReportRow, adoptSeriesCopy and m_seriesCopies, and the QPointer include from the preview header.

I could keep the globals and only fix the bar lookup. But the test would still reach into a global pointer, and the form would still hold its own kill list. One owner is easier to reason about, especially on failure. If a name clash throws midway, the unique_ptr still releases the form and the copies made so far.

The main edge case is a second Report command while one is still open. addSeriesCopies throws "A component named Series1copy already exists". The failed command's form must be gone, so currentForm() reads null, while the first preview's form, its dialog and its three copies stay alive. The closing path is another edge: after deferred deletes run, currentForm() must be null and no copies may be left on the window. The failed-printer path also needs checking: after it, the command has to work again.

Tests should switch from PrintReportForm and ReportRow to currentForm() and detailRow(), which stays 11 after the run with ten detail lines. I'll add the null check right after the duplicate-name failure. A further test worth having: series named other than SeriesN still get their bars copied from the chart passed in.